The helper process that plays a bookkeeper's transfer-to-files window in the two-workstation tests only knows the sales, purchases, direct collections and collection-remittance windows. It cannot drive a payment remittance or a collection part. It also gives no signal between choosing a remittance and clicking accept, so a test cannot have another workstation post the document in that gap. The helper should accept "remesapagos" and "parte" as windows, as well as "remesa", and announce a named point once the document is chosen but before the run. This lets concurrent-posting tests cover all three remittance-style windows.

Today the helper's traspasar function has a "remesa" branch. It builds a TFormTraspasoContableRemesas, shows it, calls ElegirRemesa with the given id and returns false if that fails. It then clears CheckBoxTraspasoDirecto so the run goes to files and clicks BitBtnAceptar2. Payment remittances and collection parts have their own windows, TFormTraspasoContableRemesasPagos and TFormTraspasoContablePartesCobro, but the helper has no branch for them, so any other window name falls through to returning false. There is also no PuntoReclamo call between the choice and the click. A second process therefore cannot be held right after the choice so that the other workstation posts the document before the run starts. That window of time is exactly the race the new tests exercise, where a chosen-but-unposted document gets posted elsewhere.

The three windows appear to share a base, TFormTraspasoContableRemesaBase. The in-process test holds them through a unique_ptr to that base and calls ElegirRemesa, CheckBoxTraspasoDirecto and NumeroRemesa on it. So rather than copy the remesa branch three times, I pull the steps into a small function taking the base by reference: show, choose, untick direct transfer, signal "elegida", click. Each branch then only constructs its concrete window on the stack and returns that function's result. Making traspasar generic over the type with a template would work too, but the base already exposes everything needed, and a plain function keeps the code simpler.

I need to include the two extra window headers. The base header probably comes in through them, but I should check that rather than assume it. The point name "elegida" follows the existing scheme: the process writes "<name>.elegida" into the signal folder and, if that is its hold point, waits for "<name>.seguir". The old remesa path now also emits this point, which is harmless to callers that hold elsewhere or nowhere. The header comment has to list the new window names and say that the number can also be a part.

Tests should drive each of the three windows through the helper, held at "elegida". While the process waits, another connection should set TRASPASADACONTABILIDAD on the document. The checks are then that the run writes no file, marks nothing, and shows a notice naming the document as posted elsewhere. An unknown window name must still return false.